The ring reader only offers a read call that copies the frames into an interleaved buffer and publishes read_pos in the same step. The receiver therefore pays for an extra copy on the audio path, and tests and callers can freely write the reader's cursor and mapping fields and must remember to close it by hand. The receiver should render straight from the frames where they lie in the ring, raising read_pos only once the block is done. The reader should own its mapping and keep its state private. The ring tests should check this behaviour directly.

Today `RingReader::read` takes a `state()`, refuses a header that does not `fits` the view by zero-filling the destination, then calls `take` for as many whole frames as the destination holds. It memcpys the one or two spans, zero-fills the rest and calls `publish`. The render then has to split that interleaved buffer again onto the buses. Because the copy and the publish sit in one call, the receiver cannot use the spans itself. I want the receiver to call `state`, `fits`, `take` and `publish` directly, running its per-channel kernels on the spans. The copy must be finished before `publish` raises read_pos, because the companion may rewrite any slot that read_pos has passed. So `read` goes, and the reader's public fields become private behind `cursor()` and `mapped_len()`, with the segment owned by the reader.

Once the reader owns its segment, it probably becomes move-only and unmaps itself. Every `open(...).value()` becomes `take_value()`, and the `close()` calls disappear from these tests and the cross-process test. A few tests still want frames copied out, such as the wrap check and the cross-process ramp check. For those I add a small test-only helper that does what `read` did, so the content checks keep their shape without putting a copy back into the library.

The ring tests cannot assign `cursor` any more, so I reach each starting cursor through `open`. The reader starts at most 1024 frames, and never more than one ring, behind `write_pos`. Adding a 4096-frame ring at 2024 gives cursor 1000. At 1924 it gives 900, and raising `write_pos` to 2224 before opening the second reader gives 1200. For the producer-restart case I open at 5000 and take the 1024 frames that are there to land on 5000. Resetting the fake in the middle of a test would pull the mapping out from under a live reader. Where a test needs a second ring, it adds a differently named one instead.

The checks now speak in spans: `frames`, `first_frames`, and `first`/`second` as pointers into `ring.data`. The wrap test expects 6 frames from slot 10 and then the rest from slot 0. The catch-up expects slot 3616. The live-capacity change expects slot 5 with two frames before the wrap. One test also confirms that nothing reaches read_pos before `publish`. A take of 0 frames must still catch the cursor up, and `publish` must still store the backlog. Live capacity 0 has to pass `fits`, jump to write_pos and return a null `first`, so no slot is addressed.

One behaviour moves rather than disappears. Live channels 0 used to mean silence from `read` with no progress. Now `fits` simply refuses it, alongside a capacity or channel count grown past the view. The silence and the not-publishing become the caller's job, and the receiver tests should cover that. I fold channels 0 into the loop of headers that do not fit. I keep the check that a smaller live geometry still reads as the header says.

The read_pos-raise test keeps its bound of at most 5 accesses against a peer that keeps lowering read_pos. I also require at least 2, so that a build without the shared-access hook, where the hook never fires, cannot pass vacuously. The two-reader test keeps its larger-cursor rule and its last-writer-wins backlog. Each reader simply does a state, an empty take and a publish, in either order.